Some lines in the HTTP exchange code and its transport tests do not match the project's formatter style. They are wrapped wrongly or overrun the column limit, and one include is out of alphabetical order. These sources should be brought in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The HttpExchange constructor has two statements laid out differently from what the formatter produces. The queued QMetaObject::invokeMethod call, which defers fail(Failure::NoAnswer) for an invalid or non-http URL, sits on one long line. The deadline start, which clamps limits.timeoutMs plus body.size() / kUploadBytesPerMs to INT_MAX, is broken inside the qMin argument list with a hand-aligned continuation. The fix is to reflow both the way the formatter wants: break after invokeMethod's opening parenthesis, and break after start( so the whole int(qMin...) expression fits on one continuation line. I am only reflowing lines, not restructuring code, so the lambda, the QueuedConnection and the clamp expression all stay exactly as they are.

The same pass covers the transport test. QEventLoop moves into sorted position among the includes, the trailing comments on the addColumn lines get aligned, and the long newRow chains and the capture list are rewrapped. No test needs to change. The existing transport tests passing unchanged is the check that behaviour is the same.